When opening the product homepage from the About window fails (for example, no browser can be started), the failure escapes the click handler into Qt's event dispatch. It should not depend on a catch-all at that level. The About window should report the failure itself, in the usual Corvantis error message over the window, and stay open and usable afterwards so that Close still works. In tests, such an escaped failure would end the whole run instead of being checked.

Today TForm3 takes only an IShellOpener and the main window. Label8's click calls Label8Click directly, and Button2 is connected straight to Button2Click. If the shell opener throws, nothing in the window catches it. The exception goes up into Qt's event dispatch, where until now a top-level error report picked it up. That top-level report is going away, and the main window tests are moving to a message box that belongs to the window. So the About window needs its own way to show errors. I will give TForm3 an IMessageBox reference in its constructor and wrap both handlers with corvantis::Guarded, so a failure is shown before it can leave the handler. Wrapping only the link would be enough for the case that fails today. Guarding Close as well keeps the two handlers consistent and costs nothing.

In the test I need a RecordingMessageBox that records caption and text together, and the constructor call in init has to change. init should also reset m_shell completely, not just clear its calls, because a new test sets a failure on it that must not carry over into the next test. The existing link test should also check that no message was shown on success.

The new test sets the shell failure to "No browser", shows the About window and clicks Label8. It should find exactly one message, "Corvantis: No browser.", which pins the caption and the text as reported, including the trailing full stop. The window must still be visible after the failure, and clicking Button2 must close it. Together these show that the failure was handled and the window was not left half-broken.